In the munition editor, when a munition has no sound in a slot or no preview picture, the labels read "Fichier: " and "Bitmap: " with a trailing space after the colon. They should read just "Fichier:" and "Bitmap:". When a name is present, the text should stay "Fichier: name" and "Bitmap: name".

The projectile picture and the preview picture are also chosen through two near-identical copies of the same dialog, error and warning code. These should be one behaviour, so that both pickers report unreadable files and pictures outside the game's image folder the same way and cannot drift apart.

Today ShowMunition builds each sound label by prefixing "Fichier: " to Model.Preview.Sounds[slot]. ShowPreview does the same with "Bitmap: " and preview.FileName. When the name is empty, which is the case after a new munition, the label ends in a dangling space. That is harmless on screen but wrong, and it is what a test comparing label text sees. I want a small helper in the anonymous namespace that returns the label alone when the name is empty, and otherwise the label, a space and the name. The natural name for it is Caption, but that identifier is already the message-box title constant. I will rename the constant to BoxCaption and update every dialogs_.Message, Confirm and Question call that uses it: open, save, new, close and the picture errors.

The second problem is duplication. LoadProjectilePicture and LoadPreviewPicture each do the same work. They open the file dialog in ContentFolder("bmp") with PictureTitle and PictureFilter, return on cancel, build a QImage, report "Impossible de lire l'image" on a null image, and keep editors::FileNameOf(path). Afterwards, each checks LoadBitmap on the bare name and warns that the game looks in the bmp folder. I will pull this into a member, ChoosePicture, declared in the header with a comment. It returns the picture and fills the bare name through a reference. A null image means the user cancelled or the file was unreadable, and in the unreadable case the message has already been shown. The two callers then only test isNull and apply the result to their own target.

I considered having the helper write straight into a TWobImage-like target. The projectile and preview sides hold different types, though, and touch different widgets: imgProj, Label2, workBitmap_ and the rectangle edits on one side, ImgApercu, Label1 and chkTranspColor on the other. Returning the image and the name keeps the helper free of that.

LoadProjectilePicture has one subtlety: it must still do nothing when SelectedImage() is null. I want the dialog skipped entirely in that case, so I only call ChoosePicture when an image is selected and otherwise use a null QImage. The out-of-folder warning moves from the end of each loader into the helper. It will now appear before the form is updated rather than after. The picture is still accepted either way and the same messages are shown, so scripted dialog tests should see the same sequence. That is worth a look when running them.

In the two loaders, Label1 and Label2 can keep a plain "Bitmap: " prefix. The name is never empty there, because FileNameOf on a chosen path always yields something. The empty case only arises when displaying an existing or fresh model, which is where the helper is used. Other places that build these labels, such as the projectile image display, probably deserve the same check, but I will leave them unless they show the same trailing space.

For the test, the existing NewMunitionSavesEmptyLines case opens eclair.mnt and then triggers mnuNouveau. Its expectation on lblSoundFile1 should change from "Fichier: " to "Fichier:". It should also assert that Label1 reads "Bitmap:", which pins the empty-preview path. The existing picture-loading tests cover the case with a name present and should pass unchanged.